The Product Defaults test spells out, inline, how another station's Company Preferences change the stored setup while a ledger dialog is open. Other ledger dialogs need the same scenario to prove their OK keeps those values. Make that scenario shareable with one definition, so the tests agree.

The test OkMergesIntoTheRecordAnotherStationChanged reads the stored setupmap with storedSetup and sets customerAnalysisLabel[0] to "Region" and callChargeRate to 9.5. It stores the record back with storeSetup and then broadcasts 275, 16, which wakes the first station without asking it to reload setup. Any other ledger dialog that wants to show its OK merges into a record changed elsewhere needs the same steps. It also needs the same values so it can assert that they survive. Copying five lines and two literals into each test invites drift.

I will put one inline helper in the shared test header next to storedSetup and storeSetup. Beside it go named constants for the label and the rate, so assertions can refer to them rather than repeat the literals. The comment will say why the broadcast reloads nothing. The Product Defaults test then calls the helper. Its behaviour should not change, and it should still pass as before. Its assertions probably still need a look in case they repeat "Region" or 9.5 and should use the constants instead.